The daemon's counters cannot tell how plugin runs end. A run stopped at its time limit and a run whose output was cut at the cap look the same from outside. Operators want both counted for each attempt, so the metrics show slow or noisy plugins rather than hiding them.

Today service::execute(int timeout) only returns a state code and sets last_stdout. When readOutput reports a cut it calls reportCutOutput. On ETIMEDOUT it stops the group, sets state 3, and writes an "UNKNOWN: plugin timed out…" text. A caller can learn about a timeout only by parsing that text or guessing from state 3. It cannot learn about a cut at all. I don't want runPlugin parsing messages, so I'll give execute an optional out-parameter with two flags, timed_out and cut. It defaults to nullptr, with a local fallback, so the no-argument execute() and any other callers keep working unchanged.

I set cut right after the read, whether or not the read succeeded. I set timed_out only on the ETIMEDOUT path before returning 3. A throw can still leave partial info, and runPlugin counts it anyway. runPlugin has to take CoreStats and count once per attempt, including failed ones. A test should pin that a timed-out run sets timed_out, that oversized output sets cut, and that a normal run leaves both false.